When driving the host through its control mode, there is no way to tell how often the plug-in calls host function entry 167 (the data-folder query), or what the conversation views held right after each call. A `calls` command should report, per call, the lines the views held once that event-loop pass finished, so tests can check when the plug-in asks for its folder relative to chat output.

Today `queryHostFolder` copies the data folder into the plug-in's buffer and returns, and nothing outside it notices the call. Control mode has commands like `pending`, `select` and `close` for inspecting the tabs, but none for the folder query. I'll have the host-function side count calls and take an optional observer that runs after each one. `ControlMode` registers the observer in its constructor and clears it in a new destructor, so a destroyed instance is never called back. The observer runs inside the plug-in's own call, possibly mid-update. So rather than reading the views there, `noteFolderQuery` appends a placeholder of -1 and defers the read with a zero-delay `QTimer::singleShot` owned by `this`.

The deferred read uses a new `chatprobe::heldLines`. It adds `pendingLines` to the non-empty text lines in each tab's "textEdit" view, whether that is a plain or rich text edit. If there are no conversation tabs, it records 0. `cmdCalls` prints one line per call in the form "call 167 N lines M", numbered from 1. A call whose timer has not fired yet still shows -1. A test should check that the call count is right, that the line count reflects the views after the pass (not during it), and that -1 shows for a call still pending.